The header of this absorption-chiller control block does not say which inputs and parameters the block checks for implausible values. The hot store top, generator outlet, evaporator outlet, cold store middle and bottom, and cooling-tower water temperatures, and the generator, absorber and evaporator flow parameters, are described only by name and unit. Users cannot tell from the documentation when a value will be flagged. The descriptions should state these checks, worded the same way as in the neighbouring blocks.

The header describes inputs 0, 1, 2, 4, 5 and 7 as temperatures in degrees Celsius, and parameters 0 to 2 as flows in kg/s. Nothing in it mentions a plausibility warning. The related blocks use a common wording: "a value below -273.15 is warned of" for temperatures, and "a value outside usually 0 to 200 is warned of" for flow parameters. I will add those clauses here so this block reads like the others. Input 3 (cold store top) is documented as not used, so it gets no clause. Input 6 is a cooling demand in kW, not a temperature or a flow, so it gets none either. Parameters 3 onward are temperatures used as control settings, and I leave them as they are.

This changes comments only, so the computation stays the same. The text has to match what the block's input and parameter checks actually do. I still need to confirm that the code warns on exactly these inputs, at below -273.15 for temperatures and outside 0 to 200 for the three flow parameters. If it differs, the wording should follow the code, not the pattern from the other blocks. A test could feed an input below absolute zero and a flow parameter above 200 and check that each produces a warning. It should also check that input 3 and input 6 produce none.